The GL-backed pixel data class is called Texture, even though it is one kind of PixelData (the kind 3 data behind every surface). That name hides what it is and clashes with its siblings. It should follow the PixelData naming, and the batcher interface and image loaders should use the new name.

Today the batcher interface in this header forward-declares Texture. SetTexture and SetRenderTarget take a Texture pointer. Texture is the GL kind of PixelData: ReleaseTexture checks GetKind() == PIXEL_DATA_KIND_GL and then does a dynamic_cast to it. The name says "GPU texture object" when the class is really pixel data that gets staged, uploaded and sometimes used as a framebuffer. Renaming the class to PixelDataGL makes that relationship clear where it is used. A typedef or alias would keep two names alive, so I'd rather do a clean rename. While I'm at it, NO_FRAMEBUFFER becomes InvalidFramebuffer. Its value, 0xffffffff, stays the same, and 0 still means the default framebuffer.

This header only needs the forward declaration and the two virtual signatures changed. The overrides in OpenGLBatcher, its BindTarget, and the ImageLoader methods DecodeTexture and FinishStaged must follow. So must SurfaceOf and the includes, and the header file itself gets moved. Other callers probably exist and need a search. Behaviour should not change, so the existing render and loader tests are enough. A build that compiles every backend will catch any leftover reference to the old name.